The editor window has grown: it now opens before its rows are read, and it has a search box, a bank filter, a status line, sorting by a click on a column's title, and a right-click menu on grid rows for renaming or deleting a bank. The window tests cannot reach any of this. They can only start an editor whose rows are already loaded and press the four buttons. The test driver needs to use these features the way a user does, and wait for their results, so that tests of the new behaviour stay reliable and do not depend on timing.

The test-side wrapper around the window only knows one way to start. It opens the editor with `RecordEditor::open`, builds `TForm1` on it, and from then on finds controls by object name through `control<T>`. That covers the two memo boxes, the grid and the four buttons. None of this fits the program as it now starts, and the wrapper cannot reach the new controls.

The first piece is a startup that matches the real one. I open the editor with `openForLoading`, show the window, and wait until it is exposed. Only then do I call `editor->startLoading()`. A test can then check the window while the rows are still arriving, which is the point of the new startup. Next to it I need a wait that polls `isLoading()` through `QTest::qWaitFor` until loading ends. The timeout defaults to 20000 ms, which is generous enough for a slow machine. I keep the existing `start` unchanged so the older tests still get a fully loaded editor.

The new controls get accessors by object name, matching the names the form gives them: "findBox", "bankFilter" and "statusLine". The driving itself needs care. The model works out the filtered and sorted view on another thread, so each user action must be followed by a settle step. That step blocks on `model()->waitForView()` and then processes events, so the grid has actually received the result. Searching goes through real keystrokes: focus the box, Ctrl+A, Delete, then type the text with the existing commit helper. That way the path that reacts to user edits runs, instead of a programmatic `setText`. For the bank filter, `setCurrentIndex` alone does not emit `activated`. The form probably listens to the user's choice rather than to index changes, so I emit `activated` myself after setting the index. I return false when the text is not among the entries, so a missing bank fails the test clearly. A header click lands on the middle of the section, computed from `sectionViewportPosition` and `sectionSize`, on the header's viewport.

The context menu is the awkward part because `QMenu::exec` blocks. I queue a zero-delay single shot before sending the context-menu event. That callback finds the active popup, looks for an action whose text starts with the wanted entry, closes the menu and triggers the action. It reports back whether anything was picked. If no entry matches, it still closes the menu so the nested loop returns and the test does not hang. I match on a prefix because the entry's text probably carries the bank's name after a fixed start. I send the event with the cell's centre both locally and globally, so the form decides the row from the position just as it would for a mouse.

This needs new includes for the header view, the menu, the label, the timer, the context-menu event and `QApplication` for the active popup. The form itself changes elsewhere. The wrapper only depends on its object names and on the model being able to wait for its view.

The tests built on this should pin down several things. The window is exposed while rows are still loading, and the grid fills once loading ends. A search narrows the grid to matching rows, and clearing it restores them. Choosing a bank in the filter shows only that bank. A click on a header reorders the rows. Renaming or deleting a bank from a row's menu takes effect. Finally, the status line reflects what the grid shows.